The main window has a Glitch button, a reveal-output button, a format pop-up and matching menu actions, but none of them does anything yet: pressing Glitch damages no image, the output folder cannot be opened from the app, and choosing a format in the pop-up changes nothing. The window should behave like the command-line `frames` command. Glitch runs one frame series into ~/Documents/zerbrak/, one frame or the batch count when batch mode is on. Reveal opens that folder even before any run has made it. The pop-up selects the re-encode format.

Right now `wireActions` connects only reseed and quit. The glitch and reveal buttons, their actions, and `popupbutton` have no handlers at all. Whatever the controls show in their default enabled state, the user gets nothing from them. The session, the pass parameters read by `readGlitchParams`, and `desktop_` are already in place. So the missing piece is three slots, declared in the header, and their connections.

I don't want to write a frame loop inside the delegate. `runFrameSeries` already holds the per-frame damage, decode, retry and give-up logic, and the CLI `frames` command calls it. If the window calls the same function with `session_`, the current params, `QDir::homePath()` and `desktop_`, the two front ends can't drift apart. Transcoding follows the same idea: the CLI's `--transcode` ends in `transcodeChange`, so the pop-up should pass its `currentText()` there as well. I route each button through its `QAction::trigger` instead of straight to the slot, so that menu and button share one path. I also enable the controls and actions explicitly, so the wiring never depends on how the form happens to be set up.

Frame count is 1 unless `bt_batch` is checked. I compare against `Qt::Unchecked`, so a partially checked state also counts as batch. The field value passes through `low32Signed`, the same conversion the CLI uses. A zero or negative count then makes no pass, which the series function already handles. Reveal has to work before the first run, so I call `ensureOutputFolder` before `revealFolder`. I ignore its result, because the file manager reveal is still the most useful thing to attempt. The pop-up uses `activated`, so it reacts only to a choice the user makes, not to changes made in code. `desktop()` now returns the concrete `WidgetDesktop`, because the widget side implements the new progress, kept-frame and reveal hooks.

Tests should pin down a few things. With batch off, exactly one frame runs whatever the numFrames field says. With batch on, the field's count is used. Reveal creates ~/Documents/zerbrak/ when it is missing. A pop-up selection reaches `transcodeChange` with the exact title text.